When a transfer on the FTP chat page does not finish, it simply disappears from the task boxes. This happens when the user stops it, when the server goes away, or when it stalls. Nothing on screen lists these transfers and nothing lets the user try them again, so the file is quietly left unfetched. Below the running boxes, the task panel should show a list titled "Failed" only while it holds something. The list should let the user retry selected transfers once they can run again, or forget them. It should also be reachable from the keyboard.

Today TaskPanel has the status line on top and a QListView of task boxes backed by TaskBoxModel below it. It is built around TaskList, TaskStatus and FtpSession. Once a transfer leaves the TaskList it no longer appears anywhere in the panel. Some record of failed transfers probably exists or is being added elsewhere as FailedTransfers, with added, removed and retryableChanged signals and retry, remove, canRetry and isEmpty. The panel just has nothing that shows that record.

I won't pass FailedTransfers into the constructor. I'll add a setter, setFailedTransfers, so the panel can be built before the failed record exists, or without one. The setter swaps in a FailedTransferModel, deleting any earlier one, and points the list view at it. When the pointer is null the view has no model and the box stays hidden. The panel stores a non-owning pointer, so every path has to check failed_ before using it. I also have to make sure the header change with the forward declarations and new members goes in alongside.

The layout is a small failedBox_ widget under the boxes, holding a "Failed" label, a list view with extended selection, and Retry and Remove buttons aligned to the right. Its height is capped at about six lines so the running boxes keep most of the room. The list view gets an accessible name and KeyboardReach::attach, matching how the panel's other views are made reachable. Double-clicking a row retries that row.

The tricky parts are selection and indices. Retrying or removing a row takes it out of the model, so the rows after it shift down. I'll sort the selected rows and act on them from the last to the first, so the earlier indices stay valid. If nothing is selected but there is a current index, I'll treat the current row as the selection. updateFailed also makes sure some row is current whenever the list is non-empty, so Retry stays one click away without the user having to pick first. Retry is enabled only if at least one selected row passes canRetry. That is presumably false until the user is logged in to that row's server, and retryableChanged exists so the button can follow that change. Remove is enabled whenever any row is chosen.

updateFailed has to run on added, removed and retryableChanged, and also on selectionChanged and currentChanged of the view's selection model. The selection model is replaced when the model is replaced, so those connections belong in the setter after setModel. One thing to look at: calling setFailedTransfers a second time would stack up connections to the old FailedTransfers. That is harmless if it is called once, but it is worth keeping in mind.

A journey test should pin down the behaviour end to end. Start a slow download and stop it from the box's context menu. The status line should say "Downloading files stopped" and not green, and the file should not be complete. The transfer should then appear in the Failed list with readable accessible text. Selecting it and clicking Retry should queue it again and finish the file intact. Remove should forget it, and the box should hide once the list is empty. Similar journeys should cover a server that goes away and a transfer that stalls.